The program's own messages are bilingual only in spots. The command line picks Chinese or English by hand, and the warnings about settings files are English only. Users under a Chinese locale should see the program's own texts in Chinese throughout, both in windowed runs and when the program answers on the command line without a display. Other locales keep the English.

Both entry points already call installQtTranslations(QLocale()). One is answerWithoutDisplay, which builds a bare QCoreApplication. The other is main, after QApplication is set up. That covers only Qt's own strings. The command-line texts and the saved-state warnings are moving to QCoreApplication::translate under the contexts "cet::app::CommandLine" and "cet::ui::SavedState", so they need a translator loaded from the program's own catalogue. I'm adding installOwnTranslations beside the Qt one. It loads "cet-calculator" with the "_" prefix from ":/i18n", returns nullptr for the C locale or when the file is missing, and then the English source text shows. I call it in both paths, right after the Qt translations. It has to come before readCommandLine, otherwise --help would be built untranslated.

While I'm in main, I'm replacing the hard-coded "Orlenta", "cet-calculator" and CET_APP_ID literals with the constants in program.h: kOrganisation, kName and kDesktopId. That way every file shares one spelling. A test should pin that the settings path under ~/.config/Orlenta/cet-calculator.conf is unchanged. It should also check that the usage text under a zh locale comes out in Chinese and under C in English, and that the no-display path translates too. The .qm file still needs to be built into the resources at :/i18n.